The save-file code writes its little-endian bytes through a private helper of its own, and the library's shared byte-reading header offers no writing counterpart, so each writer rolls its own appends. On top of that, the save-file merge is one long function whose three cases (a new file, records appended behind an existing one, a full rewrite) are tangled together with inline lambdas. I want the writing here to go through a shared, reusable writer that mirrors the reader. I also want the merge split into named steps that can each be read alone. Every byte these functions produce must stay exactly as it is today.

Right now this file has its own `PutU32` in the anonymous namespace: it stores into a four-byte buffer with `StoreLe32` and inserts that buffer. `VariablePayloadWriter::Integer` does the same with `StoreLe64`. `Real` copies the double's bits and goes through `Integer`. `Text` writes a `PutU32` length and then inserts the characters. `LayerPayloadBytes` writes two sizes, zero-fills the layer block, and patches width and height into that block with `StoreLe32` at fixed offsets. It then copies as many pixel bytes as it has and zero-fills the rest. `MergeSaveFile` defines `fits` and `appendRecord` lambdas over `out`, then runs three inline branches.

The shared header already has `ByteReader` for loading. Writing is the missing half, so I'm adding a `ByteWriter` there. It holds a reference to a caller-owned `std::vector<uint8_t>`, appends fixed-width little-endian numbers, `F64` by bit copy, raw bytes, text without a NUL, and fills. Its `position()` gives the offset of a field that will be filled in later. It only ever appends and cannot fail. I'm deliberately not giving it patch methods. Fields filled in after the fact keep using `StoreLe32`: the layer width and height, the slot table, and the record count. The header comment will say that this is what the plain store functions are for. The header needs `<vector>` for this.

In this file, `PutU32` goes away and every call site uses the writer. Where the writer only lives for one call, as in `Integer` and `Real`, I construct it as a temporary. That is cheap because it holds nothing but the reference. In `LayerPayloadBytes`, `pixels.first(have)` is in bounds because `have` is the smaller of `pixels.size()` and `pixelBytes`. The block offset comes from `position()` before the fill, which is the same value `out.size()` gave before.

The merge becomes three helpers in an anonymous namespace: `WriteNewSaveFile`, `AppendPendingRecords` and `RewriteSaveFile`. They share a free `AppendRecord` in place of the lambda. Its guard, `out.size() + kRecordSlotSize + bytes.size() > UINT32_MAX`, is the exact negation of the old `fits` test, so the refusal limit stays the same. `MergeSaveFile` keeps the head parse, the `replaces` scan and the final step. That step writes `head.count + appended` at offset 8 and every table entry, just as before. It now picks the append or rewrite helper with one conditional and returns early on failure. `SlotTable` and `appended` are passed by reference, so the helpers fill in what the tail used to read from the branch locals. The `try` block still wraps everything, so allocation failures are handled as before.

Several edge cases need to survive the move unchanged. In the rewrite path, an old record's offset past `old.size()` still returns `kDamaged` before any `subspan` is taken, and a bad record head still passes the status from `ParseRecordHead` straight through. The order of old records stays a stable sort by offset. Pending records for slots that had no offset are still appended last and counted in `appended`. Pending records that replace an existing slot are not counted. A new file still writes its own table, count and slot count. On failure, `out` may still hold partial bytes, just as before.

Tests should compare exact bytes. They should cover a new file with several slots, an append-only merge, and a rewrite where a middle slot is replaced and a fresh slot is added, checking the count and every table offset. They should also check the variable payload's integer, real (bit-exact, including a negative zero) and text encodings, and a layer payload given fewer pixels than needed so that the tail is zero-filled. The damaged-offset case should still report `kDamaged`.